Every ToolBar property uses one name for both reading and writing, told apart only by the arguments. `t.ButtonCaption(1)` reads a caption and `t.ButtonCaption(1, "B")` writes one. `t.Button_Count(0)` looks like a query but is a write that the control silently ignores. Tests and the gallery code are hard to scan for where state actually changes. Writes should be visibly writes: each property setter should carry a `set` prefix (for example `setButtonCaption`, `setBackColor`). The getters keep their current names and every setter keeps its current behaviour.

Right now the ToolBar header declares each property as an overloaded pair: a const getter such as `BackColor()` and a void setter `BackColor(Colour)`. Per-button properties work the same way, with `ButtonCaption(long)` beside `ButtonCaption(long, const std::string&)`. The implementation file generates most setters through the `FL_SETTER` macro, which defines `ToolBar::Name(Type v)` to store the member and call `changed()`. A few setters are written by hand because they do more: `Align` only redraws, `ButtonsWidth` and `ButtonsHeight` clamp to at least 1, `Enabled` also calls `EnableWindow`, `Font` swaps the font handle, and `Button_Count` resizes the button list.

The problem is readability, and it grows with use. In the tests, a line like `t.Button_Count(-5)` followed by `EXPECT_EQ(t.Button_Count(), 2)` differs only by an argument, so the write and the read look alike. A write also marks the control changed and triggers a redraw. The tests count those redraws in `DisabledButtonCaptionIsGreyAndEveryWriteRedraws`, so a reader needs to spot writes at a glance. Overloading also makes it awkward to take the address of either member without a cast, which will probably matter if these ever get bound generically.

I'll give every setter a `set` prefix and leave the getters alone. Renaming the getters to `getX` is the alternative, but it would touch many more call sites, and the read side is already unambiguous. For the macro-generated setters, the cheapest and most consistent fix is to change `FL_SETTER` to define `set##Name`. The generated names then cannot drift from the hand-written ones. The hand-written setters each get renamed to the `set` form individually. I'll keep the existing spellings after the prefix, `TooTipStyle`, `ButtonIconAllignment` and the underscore in `Button_Count`, so this is purely a prefix change and not a second rename. `Button_Index` also gets a setter named `setButton_Index`, even though the tests only read it.

The behaviour must not change. The clamp in the width and height setters stays, `Align` still only redraws without marking the state changed, and out-of-range per-button writes still write nothing. Methods that are actions rather than property writes stay as they are, since they are not setters: `ShowHoverState`, `ButtonRemove`, `ButtonMoveTo` and `ClearChanged`.

Other call sites have to follow. The gallery helper `setButtons` and the bar-building code call the setters heavily. The test fixture's `make` helper calls `WarpSize`, `AutoSize`, `ButtonsPerRow` and `Button_Count` as setters. Every test that writes a property needs the new name. Any other consumer of ToolBar probably needs a look too. Because the old overloads disappear entirely, a missed call site with arguments becomes a compile error instead of a silent mismatch, so the compiler will find any I miss.

For tests, the existing suite is the right guard because its assertions do not change, only the call names. A few cases pin down specific behaviour. `ButtonCountBelowOneIsIgnoredAndGrowingAddsDefaultButtons` covers ignored counts below 1 that leave `PropertyChanged` false, and default captions like "Button 3" after growing. `DisabledButtonCaptionIsGreyAndEveryWriteRedraws` checks the redraw count after one setter call and again after four. `WarpSizeWrapsTheControlUnlessDocked` checks that docking via the renamed `Align` setter keeps its height. The stored-state test confirms that the renamed setters still record only changed values. If all of these pass unchanged apart from the renaming, the refactor has kept its semantics.